The city-line tables describe their grids as raw integer arrays. Column x positions and row y positions sit at hand-computed offsets, and the cursor is stored in element 0. Each screen also keeps its own copy of the rule that caps lines at four.

This is error-prone and hard to read. It has already caused duplicated code between the line settings and the call distribution screens. These table helpers should work with a proper grid cursor. The "how many city lines are shown" rule should live in one shared place.

Right now edit_table_cell takes a const int* grid. The layout is {column, row, ncols, nrows, x positions..., y positions...}. draw_cell_text indexes grid[4 + column - 1] and grid[4 + grid[2] + row - 1] to find a cell. The CellDraw callback gets only a value and colour, so callbacks such as draw_hold_everywhere have to reach a file-level grid global. Both the line settings screen and the distribution screen define an identical line_count() that caps link_state.city_line_count at 4. edit_long_distance_code also does its own arithmetic on grid[4 + line - 1].

I'll switch the header to the toolkit's GridCursor from toolkit/screen.h and pass it by const reference. CellDraw then receives the grid, so callbacks don't depend on a global. draw_cell_text goes away, because grid.cell(c, r) gives a screen position that print_at already accepts. show_record_cell and edit_record_cell receive grid.current_cell(). line_count is declared in this header and defined once beside the table helpers as the one shared definition, and both screens drop their local copies. Their grids become functions that build a GridCursor. Each call site changes accordingly: edit_place now reads the row from the cursor and moves its column when it fills an empty place.

Tests should pin down that cells still land on the old coordinates. For the line settings grid those are columns 26/40/54/68 and rows 9..20. For the distribution grid the delay column is at x 43, and the rows skip one screen row between lines. line_count should still return min(count, 4).